When the main window first appears at start-up, its first frame is slow. Font glyphs and style graphics are created only at that moment, so the window shows late or stutters. That first paint should be quick. The start-up time already spent waiting for the start folder to be read could be used for that preparation.

In frmMain::Form_Load the start-up sequence sets the folder list to the working folder, falling back to "/" if that fails. Meanwhile m_startReading, a future, is reading the start folder in the background. Until the window first paints, nothing renders any text or style elements. So glyph rasterisation and style pixmap creation all land on the first visible frame. My plan: if m_startReading is valid and a zero-length wait_for shows it is not yet ready, render the widget once off screen with grab() and discard the result. That warms those caches during time that would otherwise be idle.

I only do this when the read is still pending. If the folder is already loaded, the extra render would only add delay. Checking with a zero-second wait never blocks. An invalid future is skipped. The pixmap is cast to void on purpose. Manual checking should confirm that the window looks unchanged and that no paint happens before it is shown.